Computing a large slice of a Gauss–Legendre rule from Python holds the interpreter lock for the whole computation, and Ctrl-C does nothing until it ends. This applies to both the fast and the faithful variant. For huge orders or long slices that can take a long time, and other Python threads stall while it runs. The slice binding should release the lock and stop promptly when interrupted, the way whole rules should. Small slices should keep their current low overhead.

Today rule_slice checks n against kMaxRuleLength and checks the bounds. It then zeroes a rule of the slice length with kelvor::detail::zeroed_rule and calls the public roots_legendre_slice or roots_legendre_faithful_slice directly. All of this runs with the GIL held, and nothing in it checks for an interrupt. The public slice entry points take no options, so they give no way to cancel partway through. That is why Ctrl-C does nothing until the call finishes.

I plan to call the internal kelvor::detail slice functions instead. They take kelvor::engine::Options and return a Status. I pick one through a kelvor::engine::SliceFunction pointer, so the fast and faithful paths share a single compute lambda. The lambda first zeroes the buffer through kelvor::engine::zeroed_rule, which also honours cancellation, and returns early if that reports cancelled. Otherwise it runs the slice over start to start + length. For a large slice I hand the lambda to kelvor_py::without_gil, which presumably drops the lock, polls for signals and raises KeyboardInterrupt on cancel.

Releasing the lock has a fixed cost. Up to 1024 positions a slice takes about 20 µs, so up to that bound I call the lambda directly with default Options and keep the GIL. I put the threshold in a small keeps_gil helper. length is zero when stop ≤ start, and an empty slice stays on the held path. kMaxRuleLength now comes from core/limits.hpp rather than a local literal, so it matches the core. The whole-rule bindings change the same way elsewhere. Tests should pin down three things. Slices on both sides of 1024 match bit for bit. Empty slices still return empty arrays. An interrupted long slice raises KeyboardInterrupt rather than returning partial data.